When the picture selector runs its square-thumbnail task and the named picture is not an existing file, it only searches the art folders. Callers of the browser expect the process's current folder to be searched first, and a relative name to be read there. A picture of the same name in an art folder can be picked instead, so the wrong thumbnail gets made.

Right now SquareJpeg takes v.DialogParam as given. If IsNonEmptyFile rejects it, SquareJpeg calls FindTextureFile(source, folders, QString()). The empty third argument means no current folder is searched, so a picture lying next to the process loses to an art-folder copy with the same name. A relative DialogParam is also resolved by whatever the process's working directory happens to be, and nothing states that explicitly. I'll have RunPicSelectTask take a currentFolder argument and pass it down to SquareJpeg. A small helper will resolve relative names against that folder: absolute names pass through, and an empty name, or any relative name when the folder is empty, resolves to nothing. The helper is applied to both DialogParam and FindTextureFile's result, in case that result comes back relative. I'm passing the folder in rather than calling QDir::currentPath() inside the task so the tests can control it, and so an empty folder can mean "search none". PicSelectDialog::ShowOpen passes QDir::currentPath(). The header comment needs updating, and the existing task tests need to pass QString().

The task-level test should check two things. A bare name found in both the current folder and an art folder picks the current-folder copy. A relative name is read from the current folder. The dialog test should set the process's current folder to one holding a magenta P00.png. It then asks for "C:\old\p00.png", which differs in case, and expects a 94 × 94 magenta thumbnail. It must restore the original current folder afterwards.